MainWindow has grown too large. It owns the systems list directly and handles everything to do with connecting, disconnecting and event reports itself. Split that work out so the window keeps its public API but no longer holds these internals. Code such as the custom-view setup should stop touching the window's private list.

Right now ViewsController::showCustomView builds a custom-view QSystemInterface, sets crate offset 0, and appends it straight to m_window->m_systems, reaching in through its friend access. Once the systems list moves out of MainWindow into SystemConnections, that member is gone. MainWindow::systems() then just forwards, and any writer has to go through the new owner. So here I call m_window->m_connections->appendEntry(sys) and include app/SystemConnections.h. I could add a public MainWindow::appendSystem wrapper instead, but MainWindow is meant to stay the outside-facing API. ViewsController is already a friend, so using the connections object directly is consistent.

The order needs to stay as it is. The entry has to be listed before the board page is shown and before clickedExtraButton is connected. Queued reports check liveness through isLiveSystem, so a custom view appended here must count as live. Other callers of m_systems probably still need a look. A test should check that after showCustomView the custom view appears in MainWindow::systems() and that connectedSystemCount does not count it.